The simulated drive ignores its gain registers. Moves and jogs follow a fixed speed profile taken once per step, and settling uses a hard-coded position gain. Changing the position gain, feed-forward, speed gain, integral or filter has no visible effect on the scope. The motion should respond to the drive's configured gains so that tuning can be seen.

Today `MotorInputs::command` returns a single speed in rpm, and the engine asks for it once per interval, at its middle, through `CommandOver`. The motor is then advanced with that constant speed. Because of that, a loop that reacts to position error inside the interval is impossible, and nothing from the gain registers reaches the model. I am changing the command to return a `MotorCommand` carrying both the loop output and the reference rpm. I am also adding the gain registers to the inputs as `LoopGains gains`, which `advance` hands to the motor.

I am also declaring a private `moveMotor(to, in)` so that `advance` and `step` share one routine for moving time on. When the servo is off or there is no command, it passes the plain rpm, or zero when the servo is off. Otherwise it hands the motor a function of elapsed seconds, so the motor can query the command at its own loop rate. There is one shortcut. If the motor is steady and the command at the end of the interval matches the current one within a tiny tolerance, the motor advances with the held command and skips per-sample queries. That check has to compare both the output rpm and the reference rpm. Tests should pin down three things: a jog settles and then stays put, a move ends at its target, and changing the gains visibly changes the settling.